The record reader's fast path parses each short acceleration into a decimal form, stores every one in a stack array sized for a whole window, and then runs a second loop to convert them all into doubles before handing them to the sink. That intermediate array and the extra pass cost stack space and memory traffic for no benefit, since every parsed value is converted anyway. The wanted outcome is that accelerations become doubles as they are read, written straight into the buffer the sink receives. Values handed over, record counts and stopping points must stay exactly as they are now.

Right now `read_records` keeps two arrays of `MOST_RECORDS` entries on the stack. One holds `Decimal parsed`, the other `double values`. `read_short_records` runs `short_record_loop` first without exponents and then, unless that first pass reaches the end of the window, with them, and each pass fills `parsed[records]`. After that, `hand_over` walks the array, calls `exact_value` on every entry, and only then calls `sink.take` if the count is nonzero. So each decimal is written to memory once and read back once, in a separate loop, just to become a double.

Nothing needs the decimals after the loop. The exponent pass reads `is_exact` on the value it has just parsed, right away. No one looks at `parsed` afterwards except `hand_over`, and that only to convert it. So I can parse into one local `Decimal`, convert it with `exact_value` right after the checks succeed, and store the double at `values[records]`. That removes a whole array of `Decimal` from the stack and drops the second pass. The loop's own comment says it converts nothing and wants few values in registers. A single scratch `Decimal` that is dead after each record fits that better than an array indexed by record. I'll need to change that comment, since the loop will now do the conversion.

Another option would keep `hand_over` but fuse its loop into the sink. That would push conversion into every sink and still need the decimal array. Converting in place keeps the sink interface as it is, taking a span of doubles.

The order matters at the edges. The value may be stored only after both break conditions pass: a null end pointer, or an inexact decimal in the exponent pass. Then a record that fails leaves `values[records]` unset and uncounted, which is what `hand_over` did before, since it converted only `run.records` entries. The exponent pass gets `values + plain.records`, just as it used to get `parsed + plain.records`, so the two passes fill one contiguous span. Capacity does not change: `window.count` is still clipped to `k + 2 * room` and `room` is still at most `MOST_RECORDS`, so writes into `values` stay in bounds. The `run.records > 0` guard around `sink.take` moves inline, because `hand_over` goes away. `read_records_one_by_one` probably converts its own values already and needs no change, but I'll confirm it doesn't rely on `parsed`.

Other work in this area, where whole blocks may now come from a memory mapping instead of the copied buffer, doesn't touch this function's contract. The window still points at bytes and `last_end` still marks the end of the last record read. I should still check that nothing assumes `parsed` outlives the call.

Tests should pin down that output is bit-identical. Use a file mixing plain decimals with exponent forms, where the switch to the exponent pass happens partway through a window, and compare the doubles the sink receives. Also check that a record failing `is_exact` stops the run with the right count and falls back to the one-by-one path. Cover a sink whose room is smaller than a window, so the clipped count and the `values` offset for the second pass are exercised, plus the zero-records case where `take` must not be called.